On a display scaled above 100 %, the tray icon looks blurred. The program paints one fixed 32 × 32 picture and hands it over as an icon, and the taskbar then resamples it to its own small-icon size, for example 20 pixels at 125 % or 24 at 150 %. The picture should be drawn directly at the size the notification area actually uses on the taskbar's monitor, so the number and the bar stay sharp at every scale. It should still look as designed at 32 pixels, and it should still work on older Windows versions that cannot report that size.

Today DrawTrayImage paints the 32-pixel design with fixed coordinates: the frame at (1, 23)-(32, 32) and the fill from column 2, with TrayBarRight at 31 columns per 100 %. MakeTrayIcon or TrayIconMaker::Make then turns the picture into an icon at SM_CXICON / SM_CYICON, read through the TrayIconMetrics seam. The process is DPI-unaware, so asking for the small-icon size would return 16 at every scale. The taskbar therefore resamples whatever it receives.

Making the whole process DPI-aware would change every window it owns. Instead I will switch the thread to a per-monitor-aware context only around the question and restore the previous context at once. I will find the taskbar's monitor through Shell_TrayWnd, get its DPI from GetDpiForMonitor, and ask GetSystemMetricsForDpi(SM_CXSMICON). The program is built against XP-era headers, so SetThreadDpiAwarenessContext, GetSystemMetricsForDpi and shcore.dll all have to be looked up at run time. On 8.1, where only GetDpiForMonitor exists, I will scale 16 by the DPI. On older systems I fall back to GetSystemMetrics. The answer can be 0 or absurd, so TrayPictureSize keeps it within 16..128. A second Make overload takes cx × cy so the icon matches the picture and nothing is resampled. A new seam, TrayIconSizeQuery, lets tests fix the size.

The drawing code then takes its size from the bitmap. TrayScale rounds to the nearest pixel, with halves rounding up. The bar layout keeps the frame's one-pixel line and the fill's inset, and the marker stays at least one pixel wide. The frame top rounds down, so at 16 pixels it sits at row 11 and leaves the fill three rows. The two named fonts are raster fonts, so scaled text uses another regular face. Tests should pin the layout at 16, 20, 24, 32 and 48, the clamping of 0, negative and huge sizes, and SmallIconSizeAtDpi(120) = 20.